When no browser can be started for an OAuth sign-in, today's sign-in just sits waiting for a redirect that will never come, until it times out. The sign-in should fail at once with a clear reason ("no browser could be started"), so the settings window and its tip can tell the user right away instead of leaving them waiting.

Today OAuthSignIn's Opener returns void. Start has no way of learning that no browser was launched, so it moves to Waiting with its listener open. Nothing then changes until WaitLimit, five minutes, runs out and the state ends up as a "timeout". I'm changing the Opener to return bool, false when no browser could be started. When Start gets false, it sets the state to Failed immediately, with the Reason "no browser could be started" and the ErrorCode "no-browser". Failures the opener raises still pass through as before. I prefer a return value to having the opener throw, because the header already promises that the opener's exceptions pass through to the caller. A refusal belongs in the sign-in's own state, where the window reads Reason(). While I'm in the header, I'm also updating the ErrorCode comment to list "exchange", which it probably already returns for a failed exchange.

Every place that constructs an Opener has to change to return the launch result; I still need to check those callers. The listener probably should be closed when the sign-in fails this way, and that needs a look. A test should empty PATH and start a sign-in. It should then expect the state Failed right away, with the caption and hint "Sign-in failed: no browser could be started".